In loop mode, once every medium of a session has reached its end of file, the next round starts right inside the end-of-file event handler. The new round should start from the event loop instead, so the handler returns before playback restarts.

Today, when the last medium reports MRC_END_OF_FILE in loop mode, event_hdlr starts the next round before it returns. The test sees the active media count back at 2 as soon as the second handler call finishes. Restarting from inside the handler that reports the end nests a new round within the old one. With a short recording, that round could probably reach its end again before the outer call unwinds. I want the handler only to note that the round is over and keep the session in MEDIA_PLAYING. The restart should then run as a separate step of the event loop. The handler must also not report "End of session reached."

The event test should check the state in between. Right after both end-of-file events, the state is still MEDIA_PLAYING and the active media count is 0. Then pump_until sees the count return to 2 with the state unchanged. The transport test for a short recording in loop mode also needs a change. It can no longer expect last_wait_ms to be 100 as soon as a round ends, so it has to pump until the next round has started and set its wait.